RAIS is about to get end-to-end coverage through the program, next to SEFIP, GRRF and CAGED, and a fix to how leaves are counted. Before that, the RAIS layout table should match the project's automatic formatting, so that later diffs in these sources show only real changes and not the formatter's rewraps.

In the RAIS layout table, the relationship record's `tipo_admissao` entry sits on one over-long line, and the `RaisLayouts()` vector initializer breaks differently from how the formatter would lay it out. The fix is to rewrap both the way the formatter does, and nothing else. The `tipo_admissao` entry keeps its start 135, width 2, numeric type and description text. `RaisLayouts()` keeps returning the same four records in the same order: responsible, establishment, relationship, closing. That order matters because the new end-to-end test checks the generated Rais.dec against `RaisLayouts()` with `CheckLayoutText`.

I could hand-edit only the lines I touch, but then the next formatter run would rewrap them anyway. I'd rather format the other RAIS sources in the same pass too: the closing record append, the result message box, the leaving-cause map and the comment alignment in the relationship struct. The test that matters pins behaviour, not layout: five 584-byte lines, record types "01229", and sequences 1 to 5. Formatting must leave all of that unchanged.